The engine test that checks the archive MD5 mismatch still reads the mismatching hash from the global config's error_message_1. A run's result now belongs to the run's RunRecord, not the config, so the test should check the hash where the result really lives.

In TheArchiveIsReadAgainOnlyWhenTheDownloadsHashCannotStandForIt, when the case expects kArchiveMd5Mismatch, the test compares Config().error_message_1 with the upper-case MD5 of the archive. The config header now says plainly that a run's result is not kept there but in the RunRecord. The same move is under way elsewhere: RepairExitCode now takes and returns an InstallResult instead of a raw int32_t. So error messages that describe a failed run probably belong on the record, and the config field is the wrong place to look. Asserting on it would either check a stale field or stop compiling once the field goes.

I'll read the message from process_->record().Copy().message_1. Taking a Copy() gives a snapshot instead of a reference into live state, which seems to be how the record is meant to be read. The expectation stays the same: the MD5 of the archive's bytes, in upper-case hex. The other assertions in the loop stay as they are. I still need to check that message_1 is the record field the engine fills on an MD5 mismatch.